The crash overlay entry points are still named in PascalCase: StartCrashOverlay, SetCrashOverlayIntensity, ClearCrashOverlay and CrashOverlayQuad. The surrounding renderer code is moving to lowerCamelCase free functions, so these names stand out and make the render layer inconsistent. Rename them to the lowerCamelCase form everywhere they are defined and called, including the crash module and its tests. Behaviour must stay exactly as it is: same flash starts, same fades and clears, same quad output.

The crash module drives the overlay from five places. startErrorFlash starts an overlay of the chosen errorKind for screen j. errorFlash fades it by setting the intensity to 1 minus errorClock over errorLength, and sets it to 0 once the clock reaches the length. StartCrash zeroes each screen's intensity so an earlier crash's flash does not carry over. ShutdownCrashModule and the end of StepCrash clear the overlay for all screens. All of these call the PascalCase overlay functions, which the overlay source now defines as startCrashOverlay, setCrashOverlayIntensity, clearCrashOverlay and crashOverlayQuad. Until the call sites are renamed, this file will not build.

This is a pure rename. I keep every argument, every call's position and every guard as they are. I could leave the old names as forwarding aliases, but that keeps two spellings alive and works against the point of the cleanup, so I rename the callers directly. In the overlay source, the 0.01f visibility cutoff in the quad function becomes a named constant, kCrashOverlayMin. That should leave the threshold at 0.01f, but I still need to check the constant's value in the header.

Beyond this file, the overlay header declarations have to match, and the crash-overlay test has to use the new names. Any other caller of the quad function, probably the renderer's draw path, still needs checking. The existing EachKindFitsItsPicture test already pins the behaviour down. It checks that nothing draws when nothing runs, that kind 0 at intensity 0.5 yields factor 0.5, that a placement is kept across frames, and that a 1 by 1 monitor and an out-of-range monitor are handled. It should pass unchanged except for the spelling.